When the setup package is started from inside its own temporary folder, the main form's show handler empties that folder and removes it at once. That deletes the package the user just ran. The cleanup also gives up on read-only files, so those copies stay behind and the folder is not removed. The setup should detect this launch location, tell the user why it cannot continue and that they should copy the package elsewhere, and then close without touching anything. Cleanup should also remove read-only copies.

Today FormShow reads the install configuration and then calls ClearTempDir straight away. ClearTempDir lists every entry in settings_.TempDir with the all-attributes mask, calls plat::DeleteFile on each one, and then removes the directory. Nothing checks where the program was started from. If settings_.StartDir is TempDir itself, the setup wipes out its own package. A read-only file also makes DeleteFile fail, probably leaving the file in place, so RemoveDirectory cannot succeed either. The preparing stage keeps read-only attributes on the copies it expands, so this case does happen.

I'll add a StartedInTempDir check built on PathIsWithin(StartDir, TempDir), not a plain string compare. A subfolder of TempDir is covered too, and the helper should already deal with case and trailing separators. That still needs a look. FormShow runs the check right after ReadInstallConfig, because TempDir comes from the configuration. On a match it shows a formatted message through Application().ShowMessage with a new box identifier, closes the form and returns before ClearTempDir and the timer. I'll also put the same check at the top of ClearTempDir, so any other caller can't delete the package either. That needs a new entry in the box-id header, hence the include. I'm also sorting the include list while I'm there.

Inside the loop, an entry that is read-only and not a directory gets its read-only bit cleared first, keeping its other attributes, and is then deleted. Directories are left as they are. Tests should pin down three things. Starting from TempDir or a subfolder shows the message and leaves every file in place. Starting from elsewhere removes a read-only copy and the folder itself. A folder that merely shares a name prefix with TempDir does not count as inside it.